Several source files, including this parser and runner test file, no longer follow the project's formatting style. Many lines run well past the column limit, and the include and using-declaration blocks are split and ordered by hand instead of sorted. Every edit now picks up unrelated formatting noise, and the tree cannot pass a formatter check. The sources should be brought into line with the configured style so that running the formatter over them changes nothing. Tests, production code and behaviour must stay exactly as they are: a whitespace and ordering cleanup only.

The test file is out of step with the rest of the project's formatting. Near the top, gtest sits in the QFile group above a blank line. The standard headers under it are not sorted: sstream comes before fstream. Several lines in the parse table, the duration pairs, the fatal-handler lambda in SetUp and the runner scripts are long single lines. The other files I am touching have the same kind of drift. There are over-long function signatures and EXPECT chains, a using block with test::JobTest ahead of the standin names, a one-line streamPath body, and a platform include pushed below the Qt headers. The fix is to apply the formatter the project already configures, probably clang-format, rather than reflow each line by hand.

This is driven by the formatter's rules. I let it merge the system includes into one sorted block, so filesystem, fstream, gtest/gtest.h, sstream and sys/stat.h fall into alphabetical order. QFile stays at the top of that same block. Long initializers in the ParseCase table break after the first field. Concatenated string literals continue on indented lines. Streamed messages after EXPECT_EQ and EXPECT_NE move to a continuation line starting with the insertion operator. The durations array expands one pair per line, aligned under the opening brace. I accept that layout as given instead of arguing with it, because hand-tuning would be undone by the next formatter run.

The main risk is a change in meaning, not in looks. Adjacent string literals must stay adjacent, so the shell scripts passed to script() keep every character, escapes included. These are the printf and sleep sequences and the marker-building concatenation in the kill test. For the summary_hides_time and long_counters_hide_time cases, the split only moves where the "+" and the literal pieces sit. The operands and their order stay the same, so the input strings the parser sees are byte-for-byte unchanged. I need to check the same for the XXE playlist body and the bomb string in the fault tests, where escaped quotes could be mishandled by a careless edit.

Reordering includes can change meaning if a header depends on something included before it. In the test file, gtest moving among the standard headers is harmless. In the folder chooser dialog, platform/folders.h moves up into the project-header group ahead of the Qt headers. That header should be self-contained; if it is not, the build will say so, and the right fix is in that header rather than a manual override. Reordering using-declarations in the fault test changes nothing semantically.

Besides the files here, other sources probably need the same treatment so that a whole-tree format check comes out clean. I should run the formatter across the project instead of picking files. Then I scan for anything beyond whitespace, line breaks and include or using order. Any such change would be out of scope and should be reverted.

No new test is needed, since behaviour must not change. The existing suite is the check. The ParseOutput table and conversion tests, the RunnerTest cases, the download tests and the fault tests should all build and pass with the same expectations. A second formatter run over the result should produce no further edits. That is the property this cleanup is meant to establish, and what a formatting check would enforce from here on.